The interface-style test checks that the configured locale gets applied, but it uses 2057 (en_GB). A test machine may already be set to English (UK), and then a passing test proves nothing. It also never checks that a locale of 0 leaves the system locale in place. The test should catch both cases.

Right now the test sets cfg.locale to 2057, turns off useWindowsLocale, and expects applyAndLook to report "en_GB". On a machine whose own locale is en_GB, that check would pass even if the configured locale were never applied. I'm switching to 1031, which should map to "de_DE". A German-in-Germany build machine is much less likely, so the check actually shows the LCID being translated and applied.

I also want to pin down the 0 case. A Locale of 0 names no locale, so the system's should stay, and I'll compare against QLocale().name(). That assumes applyAndLook reads the locale from the same default QLocale that the code under test would set. I'll confirm that in the helper. After that I put 1031 back, so the existing Windows-flag checks still test that the flags override a real configured locale and not a zero one.